The printed programming report has three layout problems. A scan resume time such as "0.25" appears cut short, because the field only holds three characters. A channel row whose lockout value is not recognised comes out narrower than the others, so every column after it shifts left. The report also seems to carry one more line slot than it fills. Scan resume times should print in full while the right-hand column stays where it is, channel rows should stay aligned whatever the lockout value, and the report should have exactly as many line slots as it uses.

The two scan resume lines in ProgrammingReport::Build are formatted with "%-3.3s secs%12s". The width of three pads short values to three places, which is good, but the precision of three also truncates anything longer. So a four-character table entry like "0.25" prints as "0.2". Users then read the wrong timing. The trailing twelve spaces assume the value took exactly three places, and that is how the right-hand column stays in line.

I can't just drop the precision. A four-character value would then push everything after it one place right. I'm putting this into a small helper, SecondsLine, because both resume lines need it. It measures the value and takes any length beyond three out of the twelve-space pad. The short values print exactly as they do now, and longer ones print in full without moving the right column. The padding goes through "%*s" with an empty argument, so the width is computed at run time. One edge: a value longer than fifteen characters would make the pad negative. printf reads a negative width as left-justify with the positive width, so it would add a few spaces rather than fail. The entries in these tables are short, so I can accept that. The case still belongs in a comment or a test.

In ChannelLine, the lockout text is printed with plain "%s". The known texts are evidently four places wide, so the row lines up. If the value is not in kLockout, Pick probably returns a shorter placeholder. That pulls the squelch, ANI, encryption and later columns left. "%-4s" pads any shorter text to the known width and leaves the known texts exactly as they are. I'd rather do that than change Pick's fallback string, because other fields use the same fallback and may rely on it. I'm adding a short comment so nobody "simplifies" the width away.

The left and right line vectors are sized 44, but the highest index Build writes is probably 42. The extra slot likely comes out as a blank trailing line. I'm sizing them to 43 and noting "lines 0-42" beside it. I still need to check that no assignment further down writes index 43. If one does, the smaller vectors would index past the end, so that check matters more than the cosmetic gain.

Tests should pin several things. A three-character resume time gives the same line as before. A four-character value such as "0.25" appears whole, and the line keeps the same total width. A channel with an unrecognised lockout value yields a row the same length as one with a known value, with squelch in the same columns. The finished report has 43 lines.